When a toast is queued behind another, it shows in the view that showed the previous toast. If that view has since left the screen, the toast ends up somewhere nobody can see it. This happens when its screen was popped or covered, or when it was taken out of the window while still alive. The toast should show in the view it was made for instead, so the message still reaches the user.

In nextToastInView, the host is the passed view whenever one is given. The toast's own parent, first.ownParent, is used only when no view is passed. So a view that still exists but is hidden, or detached from the window, takes the next toast, and it shows where no one looks. The fix is to prefer the view before only while view->isVisible(). Otherwise the toast goes to its own parent. If that parent is gone too, it falls back to the view anyway, rather than dropping a toast that still has somewhere to go. Only when neither exists, or the toast itself is gone, is the toast removed and deleted, as now. isVisible is probably enough, because a hidden ancestor or a widget without a shown top-level reports false.

The tests should cover three cases. With the view on screen, the toast goes there at its own frame. With the view hidden, or taken out of the window, the toast lands in its own view. The file header comment needs the same wording update.